The answers that come back from a reader process are judged piecemeal today. Each caller decides for itself which statuses, formats, sizes and flags it believes, after the answer has already been unpacked and its text processed. The rules are duplicated and uneven, and a new request type could easily skip them. I want every answer judged against the request that produced it, at the single point where it arrives, before any of its values are used. An answer no honest reader would give should end the process there, with the usual failure message, whichever operation was asked for.

Right now `Worker::call` sends a request, waits for the packet, copies it into `reply`, turns the trailing bytes into plain text and returns true. Whether the answer makes sense is left to the caller. The take-errors path insists on `Ok` and `any` being 0 or 1. The close path insists on `Ok`. The read path wants `Ok` with `reply.bytes == bytes` before it touches shared memory. `openDescriptor` does the most work: it checks the format name, rejects one of the library's formats when Qt's plug-ins were asked, calls `isPlausible`, bounds `iccSize` by `maxProfileBytes`, and treats anything besides `Failed` at the end as a wrong answer. Every one of these branches repeats `answeredWrongly()` and `failure()`.

So the checking lives in four places, after `plainText` has already run on text from an answer that might be rejected. I want one predicate that takes the request, the reply and what the caller expects, and that `call` consults right after the `memcpy`. A failing answer gets `answeredWrongly()` and a false return, like a timeout or a dead process. The caller already handles false by returning `failure()`, so the callers shrink to their real work.

I could instead give `call` a callback per site, or keep the checks in the callers behind a shared helper. Both keep the question "is this answer believable?" separate from where answers arrive, and that separation is what lets a site forget. What the predicate cannot know from the request alone is small: for an open, the format asked for (empty meaning Qt's plug-ins), and for a read, the byte count. A small struct for those, defaulting to empty, covers it. Take-errors and close need nothing extra and keep their calls unchanged.

The open rules move over as they are: `isFormatName`, then the named-format test with the library set pulled into its own function, then `isPlausible` and the profile bound. The non-`Ok` statuses need care. `NoReader` is believable only when no format was asked. Before, a `NoReader` for a named format fell through to the final `status != Failed` test and was rejected, so the outcome is the same and the caller can drop its `format.empty()` test. For `NoMemory` I require non-negative width and height. That is new: a negative size used to fall back to `noMemoryReason()` and now ends the worker. The caller keeps `w > 0 && h > 0` to choose between the sized message and the plain one. I am dropping the `INT32_MAX` bounds there, which are probably redundant given the field types, but I should confirm that before relying on it. For reads, `Failed` and `NoMemory` stay believable, and `Ok` only with the exact byte count. The read caller still has to call `answeredWrongly()` when `readShared` itself fails, since that is not part of the reply.

`openDescriptor` loses its local `answered` string, so I build the format string inline for `WorkerInput`. The final return for `Failed` stays as it is. The doc comment on `call` should say that a dishonest answer ends the process.

Tests should cover one fake reader per rule, each expecting the worker-failure message and a dead worker:
- an `Ok` open naming "png" when no format was asked;
- a format other than the one asked;
- an implausible spec;
- an oversized profile;
- `NoReader` for a named format;
- `NoMemory` with a negative height;
- a read answering `Ok` with too few bytes;
- take-errors with `any` of 2;
- close answering anything but `Ok`.

Honest `Failed`, `NoMemory` and `NoReader` answers should still produce their own messages.